Some source files do not match the project's automatic formatting style. In the host tool test, a few entries of the steps table pack their description and action onto one line and wrap only the expected calls. In a header, the one-line return in cut16 runs past the column limit. Running the formatter would rewrite these lines. They should be laid out the way the formatter wants, with no change in behaviour.

The steps table in TheToolsReportTheReadOutThePointMenusAndTheCursor is a brace initializer of description, action lambda and expected Calls. Where an entry fits on one line, such as the "and leaves it" and "its release" ones, it stays as it is. The three entries that do not fit ("the mouse comes over the drawn outline", "a right press on a point", "a right press away from the points") keep the description and lambda together and push only the expected calls onto the next line. The formatter probably breaks a list like that one element per line, so each of those entries should have its description, lambda and expected calls on separate lines. The multi-line lambda entries already put the lambda on its own line, so they look fine. The cut16 body in the header is a single return whose nested casts run past the limit. It should break after the outer static_cast's opening parenthesis, with the rest indented on a continuation line.

These are layout changes only. The strings, the lambdas, the Calls contents and the cast chain stay exactly the same, so the test checks the same thing and cut16 still wraps to the low 16 bits. Any other files that need the same treatment still need a look. No new test is needed. The existing test should pass unchanged, and running the formatter again should leave these files untouched.